The open and save file dialogs are still written around the old fixed format lists. Now that formats from other tools have been added (PS2 card images, .cbs, .max, .psv and others), the dialogs should offer them too, and Save should list only the formats that are really written and can carry the card or save being saved.

Today the header says that OpenFileRequest lists every format of the group and then the combined entry. It says SaveFileRequest offers the expanded card alone for a PS2 card, .psu and .psd for a PS2 save, and all seven formats for PS1. That matched the old index-based lists. Other code is now moving to a shared format table (card/image_formats.h) with rows that know whether they are writable and what they carry, so the fixed "all seven" and ".psu/.psd" wording is no longer right. I want the dialogs driven by that same table rather than by separate hard-coded lists that would drift.

For open, I keep table order and show the three forms of a PS2 card image as one entry, with the combined entry last and selected. For save, I filter by writable and by kind. An expanded card gets .xmc alone. A PS2 card image gets its own three forms plus .xmc. A PS2 save gets the save data images that carry PS2 saves. PS1 gets every card or save format for PS1 saves. Read-only formats must not show up, and .max must not be offered for a PS1 save, just as the CLI refuses it. The implementation probably needs a check, and tests should pin down the contents of each filter list.